The simulated camera's ONVIF face always claims it supports HTTP firmware upgrade, and the upload address it gives always points back at itself. Tests need cameras that lack this upgrade path or that point uploads somewhere else, so the client's handling of both cases can be exercised.

The fault parser in this file reads comma-separated names, each with an optional argument. Every flag-style ONVIF fault, such as onvif-foreign-xaddr, is accepted only when its argument is empty. FormatFaults writes each set flag back out, so that ParseFaults(FormatFaults(f)) gives f again. I am adding two new flag faults, onvif-no-upgrade and onvif-foreign-upload. They follow the same pattern: bare name only, so "onvif-no-upgrade:1" is rejected. They also go into the formatter, or the round trip breaks. I want them to be two separate flags rather than one fault with an argument, because they describe different device behaviour and may be combined.

Other places have to change as well. The Faults struct needs two bools, and operator== is defaulted so it picks them up. GetCapabilities and GetServices need to report FirmwareUpgrade and HttpFirmwareUpgrade as false when no upgrade is offered. The endpoints builder needs to return the foreign upload URL. The round-trip test should parse both names, check the flags, format and reparse, and reject the version that carries an argument.